Editing a colour field on the design board does nothing unless the host application has installed a colour-chooser callback. Without one the edit is silently refused. The board should offer its own palette colour dialog by default, so colour fields stay editable in every host.

Right now the FtColor case in EditFieldOfSelection returns false straight away when OnChooseColor is empty. That means a host that never wires the callback cannot change any colour field. The board already knows how to present a palette dialog: TFormZorFarbAuswahl::Execute takes an ini file, a list file and the colour in-out. So the natural default is to call it when no callback is set. I keep OnChooseColor as an override rather than replacing it, because hosts that supply their own chooser should keep working unchanged. The board needs to know which palette files to hand the dialog. I add two public QString members to the header, FarbPaletteIniFile and FarbPaletteListFile, and extend the callback's comment to say what happens without it.

The rest of the logic stays the same. A cancelled dialog or an unchanged colour still returns false and leaves the field alone. Only a different colour is written through SetColorField. I should check how Execute behaves when the two file paths are empty, probably falling back to some built-in list. A test should pin down three things. With a callback set, it is used and the dialog is not. Without one, the dialog's result is applied. Choosing the same colour returns false.